The simulation run class carries the whole time-label logic inline: it holds the simulated date and the last printed label text, seeds that text with an unprinted start string, formats each new label, asks the painter to cover the old text and print the new one, and advances the date by two hours per step. This clutters the run, which should only coordinate stepping, frames and drawing. The label behaviour should live on its own so it can be reasoned about and tested separately. What is printed and when must not change.

Today Start sets simDate_ from ScenarioStart of the season and fills lastLabel_ with kStartLabelPrefix plus the formatted date, a text that is never printed and only sizes the first covering box. Each Step calls DrawLabel just before frames_.StepDone(); DrawLabel saves the previous text, builds a new one from kTimeLabelPrefix and the date, calls painter_.TimeLabel(previous, new), then adds kTwoHoursInDays to the date. RedrawResult repaints lastLabel_ over itself once at least one step is done, and LastLabel exposes the string.

I move all of that into a small value object, RunLabel, built from the season. It keeps the date and last text, has Draw taking the painter, and Last returning the text. SimulationRun then holds a RunLabel in place of simDate_ and lastLabel_, assigns it in Start, calls label_.Draw(painter_) in Step just before frames_.StepDone(), uses label_.Last() in RedrawResult and LastLabel, and loses DrawLabel, the anonymous start prefix and the NumberFormat include; the header includes the new label header. I prefer a separate type over merely tidying private helpers because the date stepping and the cover-then-print pairing are a self-contained rule that deserves its own tests, and it also resets cleanly when Start is called again.

The subtle points to preserve: the date advances after formatting, so the first printed label shows the scenario start; the first cover rectangle comes from the start-prefixed text; RunLabel needs a usable default state so the member is valid before Start. Tests should pin the first TimeLabel call's old and new strings, the two-hour advance between consecutive labels, and that Last matches what RedrawResult repaints.